When a folder under the output directory cannot be made, the folder-failed diagnostic can give the wrong reason, or none. This happens when the folder turns out to be the source folder itself, or when later tidying changes the system's error. It should always name the real cause.

Today `Extraction::record` calls `tree_.folder(parts_, inputs_.source_dir)`. When that gives null, it reads `platform::last_system_error()` afterwards. But `folder()` first releases what the path opened so that later members keep handles, and that clean-up can overwrite errno or `GetLastError`. Worse, when the made folder's `id()` equals `source_dir`, nothing in the system failed: the refusal is ours, so whatever last error is left over gets reported. I'll have `OutputTree` capture the reason at the point of failure, before the clean-up, and expose it as `failure()`. For the source-dir case I'll add a `name_taken_error()` on each platform (EEXIST on POSIX, ERROR_FILE_EXISTS on Windows), because the name is already taken.

`record` then uses `tree_.failure()` in place of its own read. Any other path in `folder()` that gives null without a make attempt probably also needs `failure_` set, and I still need to check that. Tests should pin the EEXIST reason ("File exists" in en) for an output folder that coincides with the source folder, in both en and ja. They should also pin the real reason for a make that fails, including the Wine wording of the Windows build.